When the engine tests an archive, the count of members that passed also includes folder entries such as "d/". A folder holds no data to check, so the count overstates what was tested and disagrees with what users expect from "N file(s) passed the test". The count of a test, add or move should cover only files, never their folders.

Right now the engine's result counts every entry it accepts, folders included. In the good-archive case, "d/" is reported as passing and is counted, which gives 7. The progress case gives 6, and the bad-member case counts both good.txt and good-dir/ for 2. The reason is that the counter goes up once per accepted member, whatever its kind. I want a folder entry still to be reported as passing, so the per-name messages stay the same. It just should not add to the total. So the fix belongs in the counting, not in the reporting. Skipping folders altogether is the wrong answer, because the tests check that each name, "d/" included, is still said to pass.

The same counter probably feeds add, move and the front ends. The "files were added" messages, the Move result, the Zip64 interop counts and the "file(s) passed the test" text all drop their folders too. Tests elsewhere that compared against a raw name count now need a files-only count, so a helper that counts non-slash names among a list makes sense. In this file the expected results become 6, 5 and 1. Each one gets a short note saying which folder goes uncounted. The error checks stay as they are, and bad members are still reported once and left out of the count.